Splitting a string on separator characters and skipping empty pieces is written out by hand in several places, each with its own index arithmetic. A single shared way to walk the non-empty pieces of a string is wanted. It should sit alongside the other string helpers, so callers stay short and behave the same.

This header already holds small string helpers such as startsWithNoCase and the declaration of appendUtf8. What it lacks is a generic way to iterate over the pieces of a string_view between separators. I'm adding a template that takes a separator predicate and a callback rather than a fixed delimiter character, so one helper covers whitespace, commas, or any set of characters. The callback avoids allocating a vector of pieces. The loop runs i up to and including s.size() and treats that end position as a separator, so the final piece gets flushed without a separate tail check. Pieces are handed out only when i > start, which drops empty runs from leading, trailing or repeated separators. An empty input produces no calls.

Call sites that split by hand probably need converting, and I still need to find them. A test should cover several things: an empty string, a string of only separators, leading, trailing and doubled separators, a string with no separator (one call with the whole string), and a predicate that matches more than one character.